The grouped (AVX2) evaluation of the plain value and exact gradient terms does a division per record to form t = r / R, plus another for 1 / R², which is slow. To drop those divisions, the scalar reference terms must compute t the same way the grouped path will. Then the two stay bit-for-bit comparable while the grouped path runs faster.

Today ExactGradientTerm forms t as sqrt(distSq) / R and k with a division by R². PlainValueTerm also divides by the float radius widened to double. The vectorised loadLanes does the same with _mm256_div_pd(r, radius). I want the grouped evaluation to hold a precomputed 1 / R per record. The record then carries R² and 1 / R in place of the radius, and the spare double slot becomes useful. With that, t becomes r times inverse and the gradient factor becomes times inverse squared. r·(1/R) is not bit-identical to r/R, so the scalar terms have to switch too. I make them compute inverse = 1.0 / double(radius), t = sqrt(distSq) · inverse, and k with inverse · inverse. The comment notes that no result file depends on these terms, so changing their rounding is acceptable.

I considered keeping the scalar terms on division and tolerating a small mismatch. That would blur the tests that compare the grouped and reference paths exactly, so I match the form instead. The lane loader gets a compile-time switch, and only the plain terms take the inverse route. Any other caller of the loader keeps r / R, and its call sites still need a look so I change only the intended ones. A test should pin down that the grouped plain value and exact gradient sums equal the scalar terms exactly, for several radii including ones where 1/R rounds.